Panning or scrolling the canvas by whole pixels repaints the whole drawing, which is slow on large scenes. The view should reuse the picture it already has and paint only the newly uncovered edges. The result must still match a full repaint, apart from small rounding at edges.

Today every pan step seems to go through layers that are thrown away and rendered again, even though nothing in the drawing changed. For a Hand-tool drag or a scroll-bar step the kept picture is still correct, only shifted. So I want to move the kept layer pixels by the whole-pixel shift and render just the strips that come into view, restricted to that area. I will not rely on a blanket invalidate on every offset change. Such thin strips are crossed by nearly every item, so splitting them into parallel bands is a poor trade. The parallel threshold should become an area threshold rather than a pixel count. Shifts larger than the image leave nothing to reuse, so the whole picture has to be rendered again.

The risk is that the shifted picture drifts from what a fresh paint gives. The test should pin this down. It pans to several offsets in different directions, including negative ones, and paints. Then it forces a full repaint through DocumentChanged and paints again, and requires the largest difference to be at most 2 levels. That tolerance allows for edges rounding differently when the whole drawing moves. At the end it resets the pan so the later zoom-1 export comparison still holds.